The expansion contest has several gaps. When only the player is near the edge of a choice, a founding click that is too close or too far is silently ignored, so nobody can tell why nothing happened or where a click would be accepted. When every leader is gone the turns simply go on forever instead of ending. Number keys jump the view so the chosen party unit sits at the corner rather than in the middle. A saved game loses the contest state. A loaded table with extreme stock or health can overflow. All of these should behave sensibly.

Today `playExpansionTurn` returns either the single remaining active leader or 0. Once `units[1]` and every other leader are inactive, the result is still 0, so the turn counter keeps climbing and the 1,480 ms pause keeps running. In the founding phase, `playerFounding` builds a prepared member, clamps the cursor cell onto the map and scans group 1 on the same layer, skipping the record the member would go into. It then returns false if nothing is within reach or something is too close. The caller learns nothing beyond "no turn". `payForMember` returns void, so even an accepted click cannot say whether the leader could pay or what it cost.

I want a third outcome for an empty field. I'll add a `ContestDraw` value of -1, which can never be a unit index. A turn that finds no leader returns it without advancing `turnNumber` and without pausing, just as a decided contest does not pause. The existing test that expected "nobody left: the turns go on" has to be rewritten to expect the draw and an unchanged turn number of 31.

For refused clicks, I'll pull the founding rule out into `checkFounding`, which returns a verdict: accepted, too close (with the nearest distance), too far, off the map, or over once the phase ends. The shell wants to tint every acceptable cell of the view, and those marks must never disagree with what a click does. So `markFoundingCells` should use the same code. The anchors (group 1 records on layer 0, minus the one at `nextFreeUnit`) are gathered once and then measured per cell, instead of rescanning the whole table for each of the 40 by 30 cells. The result of a turn goes into an optional `TurnReport` out-pointer defaulting to null, so existing callers stay untouched. `payForMember` has to return whether it founded anything, so the report can carry `founded` and `cost`.

The distances are Manhattan distances. Nearest below 8 means too close, and below 14 means in reach. With an anchor at (100,100), the cell (105,102) is too close at 7, (108,100) is accepted, and (114,100) is too far. The off-map case only matters for the direct check, because the click path still clamps the cursor cell. The test should run each case through both `checkFounding` and a real click. It should confirm that `report.played` is true exactly when the verdict is accepted, and that the marks agree with the check cell by cell.

Centring on a party unit needs the view size. `ContestWorld` gains `viewColumns` and `viewRows`, defaulting to 40 by 30, and `centredViewOrigin` computes the origin. It clamps the origin the way start-up does, so a unit near the map edge does not leave part of the view off the map.

For saving, I'd rather not dump the struct raw. Instead I'll use a fixed little-endian record of `ContestSaveBytes` (36) behind an eight-byte tag. It holds the turn number, active and started flags, winner, party size, next free unit, seed and RNG state, which is enough to resume identically. The decoder rejects the wrong size or tag, unknown flag bits and out-of-range values, and it leaves `out` alone on failure. A test should round-trip via `operator==` and check each rejection. Finally, because a loaded table may hold any stock or health, upkeep and healing should saturate at `INT_MAX`/`INT_MIN` rather than overflow. That also deserves a test at both limits.